Browse targets still identify a scan with a raw QUuid and reach the scan type through the workflow layer, while scans now live in their own scan module with a dedicated session identifier. The header needs to follow, so that every scan is named the same way throughout.

BrowseTarget is a small value type. It carries a kind, a QUuid sessionId for the session case and a folderPath for the folder case. It includes "workflow/ScanSession.hpp" and <QUuid>. The surrounding code now uses SessionId everywhere. AppModel::session, summary and deleteScan take a SessionId, and BrowserMode::forStoredSession does too. ScanSession itself comes from "scan/ScanSession.hpp". With the old header, a SessionId taken from a ScanSummary would have to be converted back to a QUuid to build a target, so the type would drift from the rest.

I switch the include to the scan module, drop <QUuid>, and change the member and the session factory to SessionId. The folder factory still brace-initialises the id with {}, so SessionId needs to be default-constructible. The defaulted operator== also needs SessionId to be equality-comparable; I should confirm both. Callers that pass a QUuid, probably tests and browseLatestScan's peers, need a look. A test should check that targets built from equal ids compare equal and that a folder target's id stays empty.